When the scene script or the tile XML fails to read partway through, the tool treats it as a shorter file. It goes on to produce a tour with scenes missing. A read error should stop the run with a message, and earlier outputs should stay as they were.

Today `parseSceneScript` loops `readLine` until it returns false and then finishes the parse. It cannot tell a clean end of file from a failed read, so a script cut off by a read error becomes a valid-looking tour. The line reader already records `failed`. I can capture `!reader.failed` before `closeLineReader` and return it as a bool. The same applies to `parseScriptWithDiagnostics`, which should also skip `finishDiagnostics` on a partial tour. The runner then reports "Lst File ... Read Error!" and exits with failure. Signalling through the return value is simpler than adding a separate error query on the tour.

In this parser test file, I want a unit test where the stream opens but every read fails. On Linux, `fopen` of a directory with "rb" succeeds and reads fail. I'll use a `TempDir` from the test support header and skip when the folder won't open as a stream. The test expects `parseSceneScript` to return false.